When a seat passes to another student, only the old owner's PIN state is cleared. Nothing on the seat marks that a new tenure has begun, so the old owner's sign-ins and exam results cannot be told apart from the new owner's. Each handover should leave a lasting, countable mark on the seat.

Today, when a stored seat changes hands, upsert_seats clears pinHash, pinFails and pinLockedUntil in the same transaction as the write. Nothing else tells the tenures apart. I want a counter on the seat, ownerEra, that rises by one at exactly that moment. Sign-in entries and sessions can then record the era they belong to, and the old owner's work stays in the era before. A timestamp could do this, but two handovers in the same instant would share one. An integer that only rises cannot collide. I put the increment in the same clear statement so it happens only when changes_hands holds, never on a plain re-upsert of the same owner. Like the PIN fields, ownerEra on the incoming rows has to be ignored, so callers cannot reset or forge it. New seats start at 0.

The doc comment on upsert_seats must say all of this. SeatView gains ownerEra, and the sign-in and result replies now carry it. Tests should pin down three things. The era rises by one on a handover. It stays put when the same owner is listed again. If one seat appears twice in a list with two different owners, each handover counts, because each listing compares against the row as it stands at its turn.